The digest that a page's commit needs is worked out in two places: on a worker in the parallel conversion, and in `SitePipeline::ConvertHere` when a page is converted on the calling thread. Each copy spells out the same rule, and the two are already written differently. I want that rule stated once, so both paths cannot drift apart and the commit always gets the same digest for a prepared page.

Today the worker task checks `prepared && prepared->Held()` before it calls `DigestOf(*prepared, SystemFileOps(), settings_.options.backup != 0)`. If the page is not held, `digests_[i]` is simply left as it was. `ConvertHere` instead, when `writes_` is set, assigns a ternary that gives an empty `PageDigest{}` for a page that is not held. So the same rule about what the commit needs (the system's file operations, backups on when `options.backup` is nonzero) sits in two places. I put it in one small helper in the file's anonymous namespace. It takes the prepared page and the `RunSettings`, and returns either the `DigestOf` result or an empty digest. Both call sites keep their own outer check, `prepared` non-null on the worker and `writes_` in `ConvertHere`, because only they know whether a page was prepared at all.

There is one edge case. On the worker, a page that was prepared but is not held now gets an explicit empty digest, where before its slot was left alone. This is probably the same thing if `digests_` starts out value-initialised, but that still needs a look. A test should pin down that both the parallel path and the in-place path give equal digests for held pages, and an empty one for pages that are not held.